Label thinning misbehaves when a map is zoomed far in. Label coordinates then spread across most of the int range, and some labels sit so close to its ends that adding a width or height runs past it. Overlap checks that rely on those sums can give wrong answers, so labels that clearly overlap may both stay visible. The fast thinning also gives up on widely spread labels and falls back to comparing every pair, which is slow. Thinning should stay fast and give exactly the same visibility as the every-pair comparison at any zoom.

Today `hits` decides whether a corner of label i lies on label j by calling `within` with plain ints: `i.x + i.w` and `lo + extent` are computed in int. The grid thinning in `駅非重` does the same. It computes `minX`/`maxX` from `l.x + l.w` in int, `cellOf` computes `(v - lo) / kCell` in int with a fixed 32-pixel cell, and the corner arrays `xs`/`ys` hold int sums. When the grid would exceed 4,000,000 cells, the function gives up and calls `駅非重_総当たり`, which compares every pair.

There are two problems at high zoom. First, a label near the top of int has a right or bottom edge past the int range. That sum overflows, so overlaps can be missed or invented. Even when each edge fits, `v - lo` across a span of about four billion does not fit in int. Second, labels scattered over a range that wide always trip the 4,000,000-cell limit. So exactly the case where the grid should help most falls back to the quadratic comparison.

For the arithmetic, I widen every edge and offset sum to `long long`: `within`'s parameters, the two corner sums in `hits`, the bounding box, each label's right and bottom in the bucket-filling loop, and `xs`/`ys`. The every-pair routine goes through `hits` too, so fixing `hits` fixes the reference as well. That matters because the test compares the two routines.

For the grid, I make the cell size adaptive instead of keeping a fallback. Bucketing is correct whatever the bucket size. A label is listed in every cell from the one holding its left/top edge to the one holding its right/bottom edge, inclusive. So a corner of i can only lie on labels listed in the corner's own cell. I start at 32 and double the cell while `((maxX - minX) / cell + 1) * ((maxY - minY) / cell + 1)` exceeds `4 * labels.size() + 1024`. Spans up to about 2^33 keep that product well inside 64 bits. Doubling always ends, because once the cell is wider than both spans the product is 1. After that `cellOf` returns a small quotient, so casting it to int is fine, and `cols * rows` stays a few cells per label. This replaces the 4,000,000 cutoff and the fallback call. An alternative would be hashing sparse cells, but the fixed grid with a coarser cell keeps the existing lookup unchanged. Coarse cells cost little: tightly clustered labels share buckets with only their neighbours, because distant clusters land in different cells.

The edge cases are labels whose right edge overflows int, which must still be found overlapping a nearby label, and grids that are very wide but short. The loop handles the latter because it uses the product, not each side alone. The part of the corner loop that follows probably indexes the grid with `cellOf(xs[a], minX)` and `cellOf(ys[b], minY)` and then calls `hits`. With the new types that should work unchanged, but I still need to check that nothing there narrows a value back to int. `MapLabel`'s fields probably stay int.

The test should scatter clusters of overlapping labels across roughly ±2e9 with a fixed seed. It should add a pair near the top of int where the second label's right edge lies past int and the first label's corner lands on it. Then it checks that `駅非重` and `駅非重_総当たり` give identical visibility, and that the first label of that pair is hidden. That pins down both the overflow fix and the agreement of the coarser grid.